The slide-show and thumbnail commands cannot be used or tested without building the whole main window. They reach straight into its menus, picture controls and window state. They find their timers by names such as "Timer2". They pass state such as the loop flag, "list show starting" and the thumbnail pick through hidden label texts, and they switch on bare click-mode numbers.

These commands should work against the run's state and a narrow view of the screen, with that state held as typed values. They can then be exercised on their own. What the user sees must not change.

Today ShowCommands is built from a MainWindow& and does everything through it. Its constructor connects the slide, list-slide, view, thumbnail and imagedit menu items, and both picture controls' click signals. It looks up deferred actions with form_.deferred() by strings like "Timer6" and "Timer10". It stores the loop flag, the list-starting marker and the thumbnail pick as texts of hidden labels named "Label17", "y_n_list" and "tnail_pick". The loop flag is read back as "== 1"; the marker counts as set when its text is non-empty. It also minimises the main window by editing its windowState, and in directory_step and view_pick it steps the catalogue and the display by hand.

The root cause is that MainWindow is both the owner of the state and the screen. Any command has to hold the concrete window. I want to split this in two. A session object owns the catalogue, list, settings, the named deferred actions and a typed handoff struct. A small screen interface, which MainWindow implements, covers notices, the busy pointer, minimising, showing an entry, fitting the picture, and acting as a parent widget. ShowCommands then takes both plus a QObject parent. The menu and picture-control wiring moves out to the window, which calls public entry points: view_command, directory_slide_command, list_slide_command, run_viewer_on_current and the existing thumbnail_command and picture_clicked. I could instead keep the string lookups and hide them behind accessors, but that keeps the untyped handoff and still ties the commands to the window. A named field per action and typed loop, marker and pick values remove that.

Semantics must carry over exactly. The loop becomes an optional bool read with value_or(false), so "never set" means "don't loop", as an empty label did. list_show_starting is set true in list_slide_command and cleared in fill_slide_window, as the label was. An empty thumbnail pick still means "nothing picked". click_mode becomes an enum with Edit, View, AddToList and Forward, standing for the old 1 to 4. The settings reader and OptionsCommands probably need to follow that change.

The trickiest part is the entry stepping. directory_step used to store the typed description, move cur_index, then refresh only the texts and leave the main picture alone. view_pick used to move the index without storing, drop what was typed, and then load and fold the picture. I'll push both into screen_.show_entry with an ordering value, entry_order::kSlide and entry_order::kPick. That keeps the ordering in one place in the display code, and MainWindow's show_entry must honour each one faithfully. fit_picture plus show_stretch_unless_actual_size becomes fit_current. The thumbnail window keeps its own show_busy/show_arrow, since the busy pointer there belongs to that window, not to the screen.

Elsewhere, MainWindow gains the screen overrides, owns the session and the command objects, and connects its menu and controls to them. The "open a directory first" test moves to the session as directory_open. Adding to the list goes through the image list's add_list_entry and then screen_.show_list_change. CatalogueCommands and the other command classes get the same treatment. Dialogs and the thumbnail window now take screen_.window() as their parent.

Tests can now use a fake screen. A directory step should call show_entry with the slide order and the next index, and end the show at the last picture unless the loop is set. start_show with no directory should give the notice and arm nothing. A thumbnail pick should be stored and then dispatched by click mode, leaving the busy pointer up only when the work is handed on. The list starting marker should be cleared after the first fill.